When the FPS throttle is on, the timer fires its ticks from its own thread. Removing or deleting a device context in the GUI thread can race with a tick that is being delivered, so a tick may reach a context that is mid-shutdown or already freed. Once a context is being torn down, no tick should reach it.

Today `enableFpsThrottle` connects the HiResTimer's `timeout` straight to the `throttleTimerTick` signal with `Qt::DirectConnection`. Emission therefore runs in the timer's thread, and each connected `DeviceContext` slot runs there too. Meanwhile `removeDeviceContext` calls `shutDownContextOnly` and later deletes the context, and the destructor deletes every context. None of that synchronises with a tick in flight. Disconnecting alone isn't enough: Qt lets a slot that is already running finish while the receiver is being shut down.

So I'll add a dedicated `QMutex`, separate from the recursive `m_mutex` that guards context bookkeeping. The timer will connect to a small `emitThrottleTick` wrapper that emits the signal while holding this mutex. A `detachFromThrottle` helper will take the same mutex and disconnect the context. Acquiring it waits for any tick in progress, and after the disconnect later ticks skip that context. I must call it in `removeDeviceContext` before `shutDownContextOnly`, and in the destructor before each delete. The test should run a 1 ms interval (MaxFps 5000) and repeatedly open, stream, remove and flush deferred deletes across many rounds, checking that the context is gone each time and that nothing crashes.